The server classes mix naming styles. AppServer and FakeServer expose lifecycle and helper methods in lowerCamelCase (start, stop, port, setObserver, queueReply, pendingReplies), while the rest of the API, such as OpenSession, uses PascalCase. Make the naming consistent so callers and tests read uniformly.

Right now FakeServer declares start, stop, port, setObserver, queueReply and pendingReplies. Each one forwards to the HttpHost or to the Target. AppServer callers likewise use start, stop and setObserver, yet they call OpenSession right beside them. So the same class mixes two naming conventions, and World::QueueReply already wraps queueReply under a PascalCase name. I'll rename the methods on FakeServer and AppServer to PascalCase and keep their signatures and defaults unchanged. I'd rather not add PascalCase aliases next to the old names, because two spellings of one method would keep the confusion alive.

Renaming breaks every caller, so all of them have to change in the same step. That covers the compression test in this file, the AppServer and FakeServer fixtures, the Outage helper, the World driver for the feature steps, and the HttpHost calls inside FakeServer, which also need a look for matching renames. The existing tests should compile unchanged apart from the new spellings and still pass. Nothing new needs testing, since behaviour stays the same.